The banner picture cache has two problems. First, it keeps every decoded banner picture for the life of the process, so memory only ever grows. Second, when several banners ask for the same address at about the same time, each one starts its own download and decode. The cache should have a memory limit and drop the pictures that were used longest ago when it fills up. Concurrent requests for the same address should share one download. Failed loads should still not be kept, so they are tried again later.

Today `BannerImageCache::image` looks the url up in `images_`, which maps a url straight to a QImage. If the url is not there, it checks that the address is an http or https url with a host, fetches it through `Http`, decodes it when the status is 200, and stores any non-null picture forever. Nothing is ever evicted. The function is a coroutine, so a second request for the same url that arrives while the first is waiting on the fetch misses the cache and starts its own fetch.

For in-flight sharing I'll keep a `pending_` map from url to a `QFuture<QImage>`. The first caller creates a `QPromise`, starts it and registers its future. Later callers for the same url co_await that future through QCoroFuture. The exception path must no longer co_return early: it has to fall through, remove the pending entry and still publish a result (a null picture), or waiters would hang. I take a copy of the future before awaiting so that removing the entry from `pending_` can't invalidate what is being awaited.

For the bound, I change `images_` to hold an image plus a use stamp from a running `clock_`, and I update the stamp on every hit. I add a `keep` helper that evicts the entry with the lowest stamp until `used_` plus the new size fits `budget_`. A picture larger than the whole budget is simply not kept. The search is linear, which is fine for the small number of banners involved. The header needs the new members and the `Kept` struct. A test should cover that two overlapping requests fetch once, that eviction drops the least recently used picture, and that a failed load wakes its waiters with a null image and is not cached.